Pressing Alt+Enter on a grid cell acts like Enter: it reaches the key-press event as a carriage return and opens the cell's editor. Alt+Enter is a system key and should bring no character at all, whether the cell is closed or its editor is open.

In keyPressEvent, the Return branch sets ch to a line feed only for Ctrl without Alt. Every other combination gets QChar(13), so plain Alt+Enter turns into an ordinary Enter. That Enter goes to OnKeyPress and opens the editor on a closed cell. I will split the branch. Without Alt, it keeps today's behaviour: a line feed with Ctrl, otherwise 13. With Alt alone, ch stays null, so nothing is passed on. Ctrl+Alt+Enter keeps producing 13 as it does now, because I only want to take plain Alt+Enter out. Keypad Enter probably reaches this branch as the same key, but I need to check that.

The open editor needs the same rule. In TInplaceEdit::BodyEvent, plain Alt+Enter must be consumed so it does not fall through to the Enter that hides the editor. Tests should check both Return and keypad Enter with Alt. On a closed cell, the editor must stay closed and OnKeyPress must see nothing. In an open editor, opened by F2 or always shown, the editor must stay shown, with its selection and handed-over text unchanged.